Every connection the network thread handles reserves its full send and receive block buffers the moment it is constructed, even if it never sends or receives a bulk stream. A short handshake, an idle peer, or a flood of hostile connections therefore costs about a megabyte each. I want a connection to pay for those buffers only when it actually streams data, so the server holds up under many connections.

Right now the TKelvaraNetworkThread constructor sizes both send_block_ and receive_block_ to kBlockBufferSize in its initializer list. That happens before any stream exists. A listener that accepts many sockets, each of which maybe only does a handshake or just sits there, pays that memory for every session. The surrounding work treats allocation and thread failures per connection as survivable, and cutting this fixed cost fits with it. I'll drop the two initializers and let each vector start empty. The block buffers are only touched through the stream entry points, so those are where I resize them. StreamBeginWrite and StreamWrite resize send_block_, and StreamReceiveBlock resizes receive_block_, each time only if the vector is still empty. I guard StreamWrite as well as StreamBeginWrite because I'm not sure every caller goes through BeginWrite first. The check is cheap, and I put it before the zero-length early return. I chose resizing on first use over allocating in the connect path because a connection that completes its handshake but moves no data should still cost nothing.

I still need to check whether any other method, such as StreamFlush or DeflateInto, can reach send_block_ without going through BeginWrite or Write. If one can, it needs the same guard. Once a buffer is sized it is reused and never freed, so a connection allocates at most one of each. An allocation failure now surfaces inside a stream call instead of the constructor, so callers there should already handle exceptions. A test should pin down three things: a freshly constructed thread holds empty buffers, the first write or receive sizes them to kBlockBufferSize, and streaming round-trips unchanged.